The usage report shows each folder's size, its share of the parent and its file count, but nothing about when its contents last changed. Add a Modified column showing the newest file's modification date and time. It should sort like the other columns and be switchable from the header menu. Its visibility and width should be remembered across restarts, so stale folders are easy to spot.

TUsageReport::ReadSettings restores whether the Size and Files columns show from MenuItem-4 and MenuItem-5, and it reads the user's column widths from Header-1. WriteSettings saves those two flags. It writes Header-1 only when ColumnWidths returns exactly two entries, formatted as "%1,%2". With the model gaining kModifiedColumn after kFilesColumn, and TReportViews now keeping three widths, the current check on two would stop writing widths entirely. So the settings code has to move to three entries, with a third number in the Header-1 text.

For visibility I am adding a MenuItem-6 flag that defaults to shown, matching the other two columns, read and written through ShowColumn and ColumnShown. A Header-1 saved earlier holds only two numbers. I expect SetColumnWidths, or the views' own check that there are three widths, to reject that list and fall back to the defaults. That fallback still needs a look. Padding the list instead would mean guessing a width for the new column.

A test should hide the Modified column, restart, and confirm it stays hidden. It should also check that three resized widths round-trip through Header-1, and that a sort on the new column is restored.